Some source files do not match the project's formatting conventions. Qt includes are out of alphabetical order in a test file. Some trailing comments are misaligned, and some lambdas and braced lists wrap differently from what the formatter produces. Reformatting the code to the house style keeps formatter checks quiet and keeps later diffs limited to real changes.

In the main window test, QPushButton and QToolButton come right after QMenu, ahead of QPlainTextEdit. The include block is therefore not alphabetical. The loop over component names in componentsCarryTheirNames also wraps its braced initializer list by hanging it after the loop variable. The formatter prefers to break after the colon and pack the names into fuller lines. I plan to move the two button includes into their sorted positions and rewrap that loop header. The set of names checked, and the QVERIFY2 call, stay the same, so the test asserts exactly what it did before.

The same pass touches other files, and those changes are also purely cosmetic. Trailing comments on member fields get realigned in a couple of form headers. Short connect lambdas in TreePane and FilterBarWidget get collapsed so that the call fits the formatter's layout. None of this changes behaviour, so I am adding no new test. The existing tests should build and pass unchanged, and the formatter should report no further diffs on these files.